Our stderr diagnostics, such as walk errors, print paths from the scanned tree as they are. Only the final report turns control characters and bidirectional controls into visible escapes. Today a walk error about a file with a crafted name can still move the cursor or reorder text in the user's terminal. The report's escaping also misses the Arabic letter mark and the left-to-right and right-to-left marks. Separately, files whose full path is PATH_MAX or longer cannot be opened at all. I want every diagnostic escaped the same way as the report, and deep files read like any others.

The report's `terminal_safe` currently lives privately in its own file. It decodes non-UTF-8 input lossily, walks code points with `util::next_code_point`, and writes anything `must_escape` flags as `\u{hex}`. It also counts the shown scalar values for column layout. Its `must_escape` covers C0, DEL, C1, U+202A–U+202E and U+2066–U+2069. Nothing else can reach this logic, so `walk_error` just runs the path through `lossy_utf8` and passes it to `eprint_line`. I'm moving the escaping into util as `terminal_safe(raw, chars*)`, with the count optional, so the report keeps its `Shown` wrapper and just calls it. I'm also adding `eprint_safe_line` so that error paths pick up the same treatment. While I'm at it I'm adding U+061C, U+200E and U+200F to `must_escape`, since they affect display order too.

The reader now opens files through a path string with `O_NOFOLLOW`, `O_NONBLOCK` and similar flags. A plain `open` fails with ENAMETOOLONG once the path reaches PATH_MAX. So `open_path` uses `open` directly below that length. Otherwise it walks the path with `openat`. Each step takes the longest leading piece that ends at a slash within PATH_MAX bytes, opens it as a directory (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`), and moves on. The caller's flags apply only to the final `openat`. I considered changing the working directory, but that is process-wide and doesn't fit a reader that may run concurrently.

There are several edge cases. An empty piece at position 0 means an absolute path, so I open "/". An empty piece elsewhere is a doubled slash, so I skip it. If no slash falls inside the window, a single component is too long, and I return ENAMETOOLONG. An empty remainder becomes ".". The `done` helper closes the intermediate descriptor but saves errno first, because the caller's EINTR retry and error message read errno.

Tests should check the following:
- U+200E becomes `\u{200e}`, and the count adds four plus the digit count.
- Plain text keeps its one-per-code-point count, and invalid bytes come out as U+FFFD.
- A file nested past PATH_MAX opens and reads, with both absolute and relative roots.
- A path containing doubled slashes works.
- A component longer than PATH_MAX fails with ENAMETOOLONG, and no descriptors leak.
- A walk error for a name with an escape character shows the escaped form.